On some models the sensor sends frames that are not the size of the resolution's image; the engine has to build the image from the larger or differently shaped frame. Today the driver assumes every frame matches its resolution, so the engine context and defect tables are sized wrong for these models. Those resolutions need to work.

Today OpenCamera takes the width and height from traits_.resolutions[index] and passes only the index and those to holder_.RebuildEngine. SelectDefectTable does the same with the resolution row. On a model whose sensor frame at some resolution differs from the image, the engine gets no frame size to read from, and the defect table is chosen for the image size rather than the frame the pixels come from. I'll give ModelTraits a per-resolution table of frame sizes, readSizes, where null means every frame is its resolution's size. A private ReadSize helper returns that table's entry, or the resolution row when the table is absent, so existing models keep their behaviour.

RebuildEngine then needs both the image size and the frame size, and its signature changes with it. The interline buffer stays sized by width times height. Whether that covers the frame the line conversion reads still needs a look. The stream side, with its still rendering and raw snaps, has its own checks against a readSizes table. A test should pin down that a model with readSizes gets the frame size in the engine and defect selection, and that a model without it gets the resolution size.